The sort window is being translated, and now a run started from the size or image page names its output folder after whatever the drop-down list displays. In a translated interface, that gives a different folder name from the same choice in Chinese or from the command line. The folder name should stay the same whatever language the window is shown in.

Right now sizePage() passes the indexes of CmbCondition and CmbUnit together with their currentText(). imagePage() does the same with CmbPic. The run uses those texts to name the output folder. Once the combo items are translated, currentText() returns the translated label, so the folder name changes with the interface language. Reading the label from the widget is the wrong source. The index is what identifies the choice. The command-line side already maps choices to fixed texts through the PageChoiceTexts table. That table is moving into engine, and the CLI files are updating their includes to match.

So I take the index and look up the source text with SizeConditionTexts(), SizeUnitTexts() and PixelConditionTexts(). I don't try to untranslate the label. I use value() instead of operator[], so an index of -1 from an empty combo yields an empty string and not an out-of-range access. This only stays correct if the order of each table matches the order of the items in the form design. That ordering is worth checking. A test should pin it down: for each index, the text given to the run must equal the table entry, whatever language is loaded. The date page isn't touched here, and I'm not sure whether it has the same problem; it needs a look.